Much of the code wraps statements early: string concatenations, constructor calls and error messages are split over several lines even when they would fit on one line of a wider editor. This makes the database module and its neighbours harder to read and review. The code should be laid out for a longer line length, consistently across the project, with no change in behaviour.

The code is laid out for a fairly short line limit, and it shows. In DataModule::createMissingTables the ALTER TABLE … ADD COLUMN concatenation is broken in the middle of the expression, so the condition is hard to follow. In beginExclusive the QSqlError message is built on its own wrapped line inside the constructor call. With a longer limit the concatenation fits on one line after the `&&`, and the message text sits next to `QSqlError(` with its `.arg(*lockName, wait)` on the next line. The connectMysql signature's continuation indentation also changes. The other sources get the same treatment. In the main window and its tests, declarations such as the `QString url` in the CLI test, the `btnTagFilter` construction and the WindowFixture::exec helper collapse onto single lines.

This is a whitespace-only reflow, except that the includes in the main window source are reordered. Logic, SQL text, messages and argument order must stay exactly as they are. I apply the reformatting across the project rather than hand-fixing a few spots, because piecemeal edits would leave mixed styles and be undone by the next formatter run. A test cannot pin down layout. What matters is that everything still builds and the existing suites, such as the CLI send test and the window fixture tests, pass unchanged. That confirms nothing beyond whitespace and include order moved.